The C++ sources no longer match the project's formatting style. One-line function bodies stay on the definition line, long argument lists wrap in odd places, and related files disagree on comment spacing, switch-case indentation and single-line if statements. The whole tree should be reformatted to one consistent style, so that real changes in future reviews are not buried in whitespace noise. Behaviour must not change.

In this file, TDitherWin::Capture wraps its call to the screen source after the third argument of Bounds, which splits that call across two lines. TDitherWin::Paint and the TDitherMP destructor are each written on a single line with the body inline. The other files have the same kinds of inconsistency: short bodies inlined, "}  // namespace" with two spaces, case labels flush with their switch, and if statements with the body on the same line. The fix is a formatting-only pass under one agreed style. Short function bodies get their own braces on separate lines. Long calls break so that a nested call such as Bounds(...) stays whole on one line. In Capture, the whole Bounds argument moves to the next line, aligned under work.Canvas().

I am making no semantic edits. Include-path changes in other files, such as moving to "platform/graphics/…", belong to the same sweep and need a check that they still resolve. I can't fully verify correctness by reading the change, so the test is that everything builds and the existing tests pass unchanged. The formatter should then be re-run to confirm it reports no further differences.